Three places in the main window's code each keep their own private helper that turns a null control pointer into an exception. The copies already differ: the one in the notification and units-change handling prefixes its message with "Window1:", while the others say only "missing control". A missing control should be reported the same way wherever it is detected, with one definition to maintain, so that later fixes to the check or its message cannot drift between files. The behaviour stays the same: a missing control still ends the work at that step with an exception that reaches the caller.

The notification hub and the units-change handler use a file-local template, Require, in an anonymous namespace. Given a null pointer, it throws std::logic_error with the text "Window1: missing control " followed by the name. Otherwise it returns a reference. Every panel access goes through it: Container_7_AllData and its cb_Points box when a graph option changes, and Container_3_EstimatedEvapRate and Container_4_PoolArea when units switch. The window setup code and the open/close code each define a nearly identical Required, whose message lacks the prefix. The open/close code wraps its Required in a CONTROL macro.

Nothing is broken today. The cause of this work is plain duplication: three copies of one rule that have already diverged in wording. I want a single function in a shared header under report/, next to the table strings the open/close code already includes. Every file then calls that one function. Here I bring it in with a using-declaration, so the call sites stay short and read as before. The CONTROL macro in the open/close code simply forwards to the shared function. Other options the code suggests are worse. One is to keep CONTROL and spread it to the other files, which adds a macro where a plain call does the job. Another is to pass the file's prefix into each call, which keeps the wording inconsistent by design.

The comment at the top of this file matters here. The hub must not gain guards or deferrals, because those would drop or reorder the inner work during a units change. So the shared helper must keep exactly the same contract: no early return, no logging and carry-on, just an exception that ends the notice at the failing step and travels to the caller. Whatever the exception type is, I still need to check that callers catching the current failure keep catching it. The message wording will probably become uniform, so the "Window1:" prefix may go. Anything that matches on that text still needs a look. Once no code here uses std::logic_error directly, I can drop the stdexcept include, provided the new header includes what it needs.

Beyond this file, the setup code loses its Required and the includes that only served it. ApplyTabOrder and the splitter-opening functions switch to the shared call. The open/close code redefines CONTROL on top of it. The explanatory comments stay with the call sites.

A test should pin down the shared behaviour directly. A non-null pointer returns a reference to the same object. A null pointer throws, and the message contains the control's name. At the hub level, a window whose Container_7_AllData is missing should make a GraphOptionChanged notice throw without touching p_ShowAllPoints. A missing Container_4_PoolArea during a units change should throw after the rate panel's label has been set but before its value is converted, which confirms the step-by-step ending is unchanged.